The headless logger can only set a stack up from the command line: a board count plus an optional pair of global under- and over-voltage thresholds. A stack configuration saved from the window, with per-board thresholds, cell settings and discharge bits, cannot be applied to a headless run. I want kestrav-log to take such a saved file with --config FILE, write it to every board before collection, and take the stack size from it so --boards may be left out. The file's thresholds should not be mixed with --vuv/--vov, and a bad file should end the run before the bridge is touched.

Today parseLogCommandLine reads each argument into LogOptions. checkOptions then insists on --boards, --seconds and --out, and on --vuv and --vov coming as a pair. The usage line offers only "[--vuv V --vov V]". setUpCollection calls chooseBoards with o.boards and, if thresholds were given, writeThresholds. Nothing can carry a whole saved stack configuration, so a headless run cannot reproduce what an operator set up in the window.

I'll add a configPath field to LogOptions and a --config branch in the parser. An empty value gets its own message, whether it comes as a bare "--config" followed by another flag or as "--config=". checkOptions drops the --boards requirement when a config path is present, since the file names its board count, and boards stays 0 to mean "the file's". --boards may still be given next to it; the parser keeps that value. I make --config and --vuv/--vov mutually exclusive instead of letting one override the other: both name the thresholds, and silently preferring either would surprise someone. The error says why. The exclusion check runs first in checkOptions, so the run is refused with that reason even when --boards, --seconds or --out is also missing. The usage line and the header comment change to "[--vuv V --vov V | --config FILE]", and the option list gains a description.

In this test file I pin down the parsing. A config path with no --boards parses as Run with boards 0, and the "--config=rig.json" form works with an explicit --boards 3. Pairing the file with --vuv/--vov is an error with the exact message. An empty path in either form is an error. The usage-line test's expected first line also changes. The actual writing of bytes to each board, and refusing a file whose VUV is not below its VOV, belong to the process-level tests.